When a document whose last line has no line feed is parsed and written back, the output gains a line feed at the end. Round trips are therefore not byte-exact for such files, and the tests and fuzzer have to allow an extra "\n". Parsed text should come back exactly as read. The absence of a final line feed should survive edits and copies, while a line added later still starts on its own line. The empty text stays empty. A document built from a table is still written with a final line feed.

Today `DocumentMut::to_string` calls `encode::write_document` with the root and the trailing raw text. `Writer::document` writes the root prefix, the tables, the root suffix and then `trailing`. Each line that the writer produces for a key/value or a header ends with its own line feed. As a result, "a = 1" comes back as "a = 1\n". The round-trip test papers over this by appending "\n" to the expected text. The fuzz target accepts `b == a + "\n"`, and the compliance test accepts `out == in + "\n"`.

The document does not remember whether the source ended in a line feed, so I need to keep one bit: true when the text is non-empty and its last byte is not '\n'. A text ending in "\r\n" counts as ending in a line feed. For the empty text the bit is false, so after an insert it writes "z = 0\n". `from_str` computes the bit and passes it through the private constructor. The member defaults to false, which means a document made from a table, or a fresh one, keeps the final line feed. The default copy carries the bit over. I will also expose a getter and setter so a program can choose.

There are two tempting alternatives. The first is to trim the last "\n" from the result of `to_string`. That would also cut a line feed the program placed in `trailing` or in the root suffix, and kept text must never be cut. The second is to drop the line feed from the last node's decor at parse time. That breaks as soon as a key is appended after that node, because the new key would join the old line. Instead, `Writer::document` gets a `final_line_feed` argument. After the tables are written and reordered, it records `lines_end`. Once the suffix and trailing are written, it rewinds by one byte only when all of these hold: nothing came after `lines_end`, something was written after `region`, and the last byte is '\n'. That byte can only be the writer's own line feed. Any line added later is written in the middle with its line feed, and only the final one is removed.

Edge cases follow from that rule. "a = 1\n   " keeps its blanks as trailing text, so nothing is rewound and the text round-trips unchanged. "a = 1\n# c" probably keeps the comment in suffix or trailing without a line feed, so it comes back as is. Adding z then puts "z = 0\n" before the comment. Removing the last key leaves "a = 1". Adding a table gives "a = 1\n\n[t]\nx = 1". Clearing everything leaves the region empty and yields "". A BOM is dropped as before, and the bit is taken from the text's last byte. For "[t]" the root key goes before the header, giving "z = 0\n[t]".

The tests need tightening to match. The fuzz check becomes `b == a`, and the compliance comparison drops both `+ "\n"` variants. The round-trip fixtures compare with the text directly and gain cases without a final line feed: a header, a comment, a multi-line string, a multi-line array, trailing blanks, and the empty text.

A dedicated test should check several things for each case: the written text, the text after inserting z = 0, a const copy, and a reparse of the edited text. It should cover CRLF and BOM inputs, and texts that do end in a line feed. It should also cover removing a key, adding a table, setting trailing text "# end\n" that must survive intact, clearing to "", and a document made from a table ending in "\n".